The AIS target store never lets a target go. A vessel heard once stays on the chart for the rest of the session, even after it has gone silent or sailed out of range. Over a long watch the store fills with stale targets. Every incoming report also looks up its vessel by scanning the whole store for the MMSI, and a busy receiver hears thousands of targets. Targets that have not been heard for a while should drop out of the store and off the chart. Finding a target by MMSI or by key should stay fast however many targets are held.

Today CAis keeps a plain CArray of owned AisTargetDef pointers. FindTarget walks that array comparing Key, and RemoveTarget walks it again. The decoder's ApplyReport finds a target by MMSI with its own linear loop over GetTarget(i)->id on every decoded sentence. Nothing records when a target was last heard, so the store has no basis for dropping anything. That is why stale targets accumulate and each report costs time in proportion to the number held.

I want to give AisTargetDef a heardTime, measured in seconds on the host's own clock. The decoder stamps it in ApplyReport and periodically calls a new RemoveTargetsHeardBefore on the store. For lookups I plan two hash maps beside the array. One maps key to pointer. The other maps MMSI string to key rather than to pointer, so there is only one place that owns the pointer. I keep the CArray because GetTarget(index) and the drawing order depend on it. The natural shortcut would be to loop RemoveTarget over the silent targets, but each removal would then rescan and shift the array. A single compaction pass that keeps the survivors in order is cleaner.

There are some awkward cases. The id is a public member, so a caller can rename a target after it was added. FindTargetById must therefore check that the target it finds still carries that id; otherwise it would hand back the wrong vessel. When a second target is added under an MMSI the store already holds, I leave the first mapping in place. The second target is then reachable by key only, and removing either one erases the id entry only if that entry points at the removed key. AddTarget must unwind the array and the key map if any later insertion throws. The comparison heardTime < time has to be strict, so a target heard exactly at the cutoff survives. A target removed and then heard again must come back under a fresh key.

Several other places have to change with this. The decoder gets an injectable clock, a lifetime, and a sweep interval, so that expiry does not run on every line. The main frame expires targets on its timer and redraws when any go. The AIS pick handler currently takes a target pointer in wParam, and that pointer may dangle once the target expires. The chart probably needs to send the key instead, and the host should look it up under the data mutex. That chart-side sender still needs a look.

The test should add five MMSIs with mixed heard times and check that every one is found by MMSI with the right key, and that an unknown MMSI is not found. It should then remove those heard before 100 and check the count of three removed. The two survivors must keep their order, and removed targets must be gone both by key and by MMSI. A target heard again must get a new key, a target removed by key must leave its MMSI unknown, a renamed target must not be found under its old MMSI, and a final sweep must empty the store.